Each place that opens a book checks it and opens it in its own way. Loading a book checks the file but then always opens it at offset 0, so a book that starts later in its file can fail to load. Every caller should check and open a book the same way.

`LoadBook` now calls `access.CheckFile(fileName, offset)`, but it throws the offset away and calls `access.Open(fileName, 0)`. If `CheckFile` finds the book at a nonzero offset, the reader probably starts at the wrong place and the image-list lookup fails. The other callers differ too. Page loading and the image reader reject an empty file name before `CheckFile`, then open at the offset it found. Text pages skip the empty-name check. Full-text search uses `IsBook` and then opens at 0.

Patching `LoadBook` to pass the offset would fix only this one caller. I would rather route every caller through a single `OpenBookFor(access, fileName, use)` that validates and opens together and returns null when the book is not valid. `LoadBook` then maps null to `OpenStatus::NotValid`, and each caller keeps its own message keyed by `TBookUse`. I still need to check that `OpenBookFor` rejects empty names and passes the found offset to `Open`. Search has to test for null after its try block so that open exceptions still map to `Failed`. Tests should cover three things: a book at a nonzero offset loads, an invalid file returns `NotValid`, and an empty name returns `NotValid`.